The map editing commands (select, deselect, select all, clicks, depth steps, drags) return a result that speaks in terms of the view: what must be drawn again, a "full view" redraw, a "depth bar" that changed. The editing layer should not know about the window. Its commands should report, in map terms only, which squares of the map changed their look, whether the whole map did, and whether the number of used tiles changed. The front end then decides what to repaint. Behaviour must stay exactly as it is; only the meaning and naming of the reported result changes.

Today every command in MapEditing except DeselectAll builds a Redraw value and returns it. SelectTile and DeselectTile add a DirtyRect::Around the tile. SelectAll sets FullView. The step and to-top/bottom commands add SelectionBounds. DepthChanged refreshes the depth range through zorvane::UpdateSBDepth and sets DepthBarChanged. The header comment says each command returns "what the view must draw again" and that texts go to "status panel 0". That wording puts screen vocabulary into a class whose point is that it holds nothing and only binds project, state and interface. "Depth bar" names a widget, while the editing fact is that the count of used tiles changed. "Full view" names a viewport, while the fact is that the whole map changed.

My plan is a rename carried through the whole result type, with no change in behaviour. Redraw becomes MapChange and DirtyRect becomes SquareRect, because the rectangles are in map squares. FullView becomes Everywhere, DepthBarChanged becomes TileCountChanged, and the Rects vector becomes Areas. The include changes from editing/dirty_rect.h to editing/map_change.h, and that header carries the definitions. I keep Add, Merge, Nothing, Around and WholeMap under their current names, because they already read fine in map terms.

I considered two alternatives. Keeping Redraw as an alias beside the new name would leave two words for one thing and let the old view wording creep back. Having MapEditing call the view itself would break the rule that each command returns its result and holds no references beyond its bindings. A straight rename is the smallest honest change.

Nothing about control flow moves. The early returns for an out-of-range index, an already-selected tile, a tile that is not selected, or an empty selection still return an empty result, so Nothing() stays true for them. LeftClickOn still forwards to SelDragDrop while a drag is active. RightClickOn still cancels a move or a placement first. UpdateSBDepth still takes DepthChanged's result and sets Everywhere from its redraw argument. I leave the bool parameters named redraw alone: they still mean "report the area or not", and renaming them is a separate concern.

The rename has to reach every user. The MapEditing header needs its declarations and comments updated. EditCommands needs LeftClickOn, RightClickOn, StoreNew, CancelDrag, Recorded, CloneSelected and the recorded wrappers changed. The functions in this file that sit outside these hunks (SelDragStart, SelDragOver, SelDragDrop, SelDragCancel, StoreNew, CancelNew, CloneSelected, SplitSelected, DeleteSelected) also need the change. SelectionBounds in the anonymous namespace probably returns a DirtyRect today and has to return a SquareRect. The main window or input controller that turns the result into repaints still needs a look, so that Everywhere and TileCountChanged map onto the same repaint and depth-range refresh as before.

The tests should pin down that only names changed. UpdateSBDepth(true).Everywhere must be true and UpdateSBDepth(false).Everywhere false. A plain left click on square (5, 5) must give exactly one area equal to SquareRect{1, 9, 1, 9}, and a second click must give Nothing(). A Ctrl-click must start a drag and report one area equal to SquareRect::WholeMap. Together these keep the areas and flags identical to the old rectangles and flags.